When the player's settings store cannot be written (a read-only file or folder, or a folder sitting where the settings file should be), a first start keeps asking for options, and the chosen options are lost. That can start the Option program and the player again, over and over. The player should instead keep running on sensible defaults for that session and tell the user the settings were not saved.

Right now the settings store's write returns nothing. It makes the config folder, sets the value through QSettings and syncs, but never checks whether any of that worked. So the start sequence cannot tell that its PlayerVer write failed. On a first run AutoFileAss is still missing, and the sequence asks for options again. If starting the Option program fails, it also falls back to the first-run branch. With an unwritable store this never settles. I will make write report success. It fails if mkpath fails, if the file path is a directory, or if QSettings status is not NoError. On failure the value is kept in a per-process table that read checks first, so this run still sees what it meant to save.

I also need a way to seed the six Option defaults into that table without writing to disk. For that I am declaring the defaults once, in the order and states the Option program uses, and storing them as "1" for on and "2" for off. Callers then change: the start sequence keeps write's result, and when the store is unwritable it shows a notice instead of asking. Tests should pin down several things. A write into a directory-shaped path returns false, yet a later read returns the value. A successful write clears any kept value. And the defaults read back with the right keys.